The benchmark suite has no case where a filter calls a function. The 1,000,000-record filtered walks cover only plain field comparisons, an amount filter and a date filter. Those can all go through the engine's fast comparison path, so they show nothing about what a filter costs when it has to run through the full expression machine. I want a filtered walk whose filter applies a function to a field and selects the same records as the existing walk. It should be compared against shapelib doing the equivalent work by hand. Then a slowdown in general expression evaluation would show up in the numbers.

Today OursFilteredWalk takes a single switch in state.range(0). A value of 1 picks kDateFilter, and anything else uses kFilter. Both filters are plain comparisons on fields, which the expression engine can probably handle without its general evaluator, so the walk never measures that evaluator. The fix is a third filter, "UPPER(ACTION) = 'DEBIT' .AND. AMOUNT > 485". It deliberately selects the same records as kFilter, so the expected count stays FilterCount() and no new count has to be computed. The difference from FilteredWalk1M is then only the price of going through a function call.

I extend the existing argument rather than add a new function, because the open/filter/walk loop is identical. I resolve the filter string once, before the loop: 1 picks the date filter, 2 the call filter, otherwise the old one. I keep the `dated` flag, since code further on may still depend on it.

The shapelib side needs its own predicate so that the comparison is fair. It copies the decoded ACTION into a small zeroed buffer with strncpy, leaving room for the terminator. It upper-cases the whole buffer, casting through unsigned char for toupper. It then checks the first 5 bytes against "DEBIT" and applies AMOUNT > kFilterAmount. FilterHolds probably compares the decoded text and amount the same way, so the counts should line up. A longer value that merely starts with "DEBIT" would also pass a 5-byte prefix check, though. That is worth a look against the data to be sure the counts line up. The new function needs a declaration in the shared header. It also needs registering as FilteredWalkCall1M for both "ours" (Arg(2)) and "shapelib", with a note saying the filter goes through the machine and shapelib upper-cases the decoded text.

For verification, the point is that both runs report exactly FilterCount() records shown. ExpectCount already fails the benchmark otherwise. That pins down both that UPPER() and the single-quoted literal evaluate correctly and that the hand predicate is equivalent. I also need the `<cctype>` include for toupper.